Tests that read the database file directly, bypassing the program's own functions, all spell out the same call: they pass the test database's path to the static plain-sqlite helper on every query. The shortlist store test repeats this four times and copies the namabayi schema query word for word in two places. Several other test files wrap the same call in their own local helpers. I want a single short way to run a plain query against a test database, so these checks read cleanly and stay consistent across the suites.

Right now the shortlist store test calls TestDatabase::plainSqlite(m_db.path(), ...) in the namabayi() reader, inside the schema lambda, and twice for the namabayi table's sql. The query text "select sql from sqlite_master where name = 'namabayi'" is written out in full both times. The Engine test has a protected plain() wrapper around the same call. Form1Test builds a plain lambda for it, and another fixture's favourites() repeats it as well. Every caller only needs "this database, this query", so handing over the path each time is noise.

I'll give TestDatabase a member, plain(sql), that runs against its own path. Each fixture then calls m_db.plain(...), and the local wrappers go. In the store test I keep the repeated schema query in a single namabayiSql string. The before-and-after snapshots become `before` and a second m_db.plain(namabayiSql), so the two checks can't drift apart. I'm keeping the static plainSqlite because one file calls it with paths that aren't tied to a TestDatabase. That file's wrapper can shrink to a pointer to the static function.

Nothing about what gets queried or compared changes. The table list, the check that namabayi's schema stays the same, the favourites rows, and the Form1 integrity checks all assert the same values. So the tests should pass as they do now. The new member probably needs to be const, because namabayi() is a const member function and calls m_db.plain().